Comparing a stored blob column with bytes in hand, for example when an import checks whether a stored hash or patch matches, forces a copy of the column into a new vector for every row. Imports of large libraries pay for that on each comparison. The wanted outcome is a cheap equality check that reads the bytes in place.

Today TStatement::Blob reads sqlite3_column_blob and sqlite3_column_bytes and builds a std::vector<uint8_t> from them. That copy is fine for callers that keep the bytes, but a caller that only wants to know whether the column equals some buffer allocates and copies on every step. Probably the import code that now reads stored hashes uses exactly that pattern. I'll add a const member, declared in the header next to Blob, that compares the column against a pointer and size without copying. It fetches the blob pointer before the byte count, in the same order Blob already uses. It compares sizes first and then uses std::memcmp, so it needs <cstring>.

The edge case is an empty or NULL column. There sqlite3_column_blob can return a null pointer, and memcmp on null is undefined even with a zero length. So a size of zero has to count as equal without calling memcmp. A NULL column therefore equals an empty buffer, which matches Blob returning an empty vector for it. Tests should cover an exact match, the same bytes with a different length, a one-byte difference, and NULL or empty against size zero.